The bridge sometimes takes a command from data\cmd.txt before the game has finished writing it. Games write one command in several calls, some with pauses in between, so a command can run cut short while the rest of it is lost. When the game holds the file open for writing and the move is refused, the bridge runs whatever it read and then empties the file under the game. The bridge should take a command only once the game has finished writing it. A file the game never lets go of must still be served eventually, and a broken write must never run as a command.

Today TakeCommand reads cmd.txt once. If the file holds anything beyond white space, it moves it to cmd.txt.taken with PlatformReplaceFile. On a Refused move it runs the text it just read and writes an empty cmd.txt in place. On a Done move it reads the moved file again and carries on from there. Nothing checks whether the game is in the middle of writing. A read that lands between two of the game's writes sees only part of the command, and that part is what runs. On Windows, a refused move usually means the game still has the file open for writing. Emptying it in place at that moment is the worst choice, because the game's next write lands after the truncation and the command is garbled or lost.

I want the file to stand still before I take it. The file's modification time is the cheapest signal I have, so I need a platform call that gives the milliseconds since the content last changed. It returns nothing when there is no file, and a negative value for a time stamp in the future. ReadSettled reads the file and then asks its age. At 40 ms or older it is done. Younger, it sleeps the remaining part of the 40 ms and reads again, at most four times. If the file is still changing after that, it gives up and leaves the command for a later turn rather than blocking the game's thread any longer. A time stamp more than 40 ms in the future means the clock was set back, and it counts as settled, since otherwise the file would wait until the clock caught up. A missing file also counts as settled, so the usual empty or missing paths behave as before.

For a refused move I will not sleep inside one turn until the game lets go. Instead I remember, across turns, since when the file has been held, in a global CommandFileState with an optional steady_clock time point. While that is under a second I simply return and try again next turn. Past a second I take the command in place as before and log that I did. The game may simply keep the file open for good, and it still has to be heard. The time point is reset whenever the file holds nothing, whenever the move succeeds, and after the forced take. A stale start time must not shorten the wait for the next command.

The moved file can also still be receiving a write the game had under way, so the second half also reads with ReadSettled. I split that half out as RunMovedCommand, which also lets tests drive it alone. Its result is ignored: whatever has settled by then is the command. RunTakenCommand gains one more guard. A command containing a zero byte is a broken write and no game sends one on purpose, so it is logged and dropped instead of run.

The test helper ResetBridgeRecords has to reset gCommandFile, or held-open state leaks between tests. The header comments for TakeCommand and RunMovedCommand need to say that a file still being written is left for later.

Tests should pin down these cases. A freshly modified cmd.txt is not run on a turn where it keeps changing. One that is a moment old is run after a short wait. A refused move runs nothing until a second has passed, then runs the command once and empties the file. Any turn that finds the file blank clears the held timer. A command with a zero byte is never run. A time stamp in the future does not stall a command.